The icon reader test that corrupts a PNG's compressed data assumes IDAT begins at a fixed offset right after the signature and IHDR. If the encoder ever writes another chunk before IDAT, the test silently flips the wrong byte. It should find the IDAT chunk in the file instead.

In DamagedPngImagesAreRefusedClearly the start of IDAT's data is a constant, kIdatData = 8 + 25 + 8: the signature, a 25-byte IHDR, then IDAT's length and type. The test flips a bit 40 bytes into the compressed stream to make a damaged image. That only works while the encoder puts IDAT straight after IHDR. Add a palette, gamma or any other chunk and the flip lands in some other chunk, so the case no longer tests what its name says. The PNG decoder tests already walk the chunk list with FindChunk, ChunkLength, FixCrc and Put32Be, and the encoder tests have their own Be32 and ChunkTypes. I'd rather move these into one shared test header than copy FindChunk a third time.

So I'm creating a PngChunks header in namespace test. The decoder and encoder tests will include it and drop their local copies, and the decoder test no longer needs zlib directly. Here the data offset becomes FindChunk(good, "IDAT") + 8, which skips the length and type fields. The flip still sits inside IDAT, and the CRC is deliberately left wrong. FindChunk throws if there is no IDAT, so a malformed encode fails loudly instead of corrupting some arbitrary byte.